The C++ sources don't follow the layout we want. Function and method definitions put the opening brace on its own line, empty constructor bodies take three lines, and many statements run long enough to be awkward in side-by-side review and narrow editors. We want one consistent style across the tree: opening braces attached to the signature, trivial empty bodies kept on one line, and long calls and string literals wrapped at a narrower width. This must be purely cosmetic. The benchmark, tests and library code should compile and behave exactly as they do today.

This file is a small benchmark. It seeds a temporary database with a large farm: animals, reproduction cycles, inseminations, heat events and a batch of old notifications. It then times computeCalendarEvents and syncNotificationsToDb (an inserting pass and a steady pass) over kRuns runs and prints wall and CPU medians against a "under 100 ms each" target. Nothing about that logic needs to change. The problem is layout only. Every free function here (daysAgo, seedNotifications, seedFarm, median, cpuNowMs, timeMs, medians, main) opens its brace on a separate line. Several statements also run close to a wide column edge: the SQL literals passed to db.execute, the statuses list, and the printf calls.

The same pattern shows up in the alert builder, the calendar event code and the test fixture. So this is a tree-wide style decision, not a local cleanup. I'll drive it from the formatter configuration and re-run the formatter over every source, rather than hand-editing files. Hand edits would drift, and the next person running the formatter would undo them. It's probably a matter of switching function brace placement to attached, allowing short empty bodies such as the Builder constructor to collapse to {}, and lowering the column limit. I'll check the exact options against the project's formatter version before committing.

The narrower limit decides how long statements wrap. When a whole SQL literal no longer fits after db.execute(, the formatter breaks right after QStringLiteral( and indents the string pieces under it. In other places it moves the entire QStringLiteral to its own continuation line. Argument lists such as the initializer for the animals insert, or the printf for the inserting pass, get rebalanced across lines. Breaks inside adjacent string literals only change how the source is laid out. The concatenated text of each SQL statement and each printf format has to stay byte-for-byte identical, so I'll check that no literal is split mid-token or has whitespace inserted inside the quotes.

A few edge cases need care. The trailing comment on Sample::cpuMs and the "// namespace" closer should stay where they are. Lambdas passed to db.transaction and timeMs keep their inline braces, since the brace change is meant for function definitions only. The UTF-8 literals ("réussie", "échouée", the French alert messages) must come through untouched, so the formatter must not change encodings. Wrapping is judged on display width, and accented characters could make a line look shorter or longer than expected. That's acceptable as long as the formatter's output is stable.

Every other C++ file will be reformatted in the same pass: the alert candidate code, the calendar event serialisation and the test fixture. Any CI formatting check will need the updated configuration. The change is large but mechanical, so I'll keep it in a single isolated change, to make it easy to skip when looking back through history.

For verification, running the formatter a second time should produce no further edits. Everything should build cleanly. The existing tests should pass unchanged, which pins down that no SQL or message text moved. Running this benchmark should print the same farm summary and event, candidate, insertion and removal counts as before. The timings will vary from run to run, but the structure of the output and the counts should not.